The helper that runs the command-line program in tests returns its result (exit code, standard output, standard error) in a type called `TRun`. That name says little: it is unclear what the "T" stands for, and a reader meeting `TRun r = Cli(...)` in a test has to look up the header to learn that it holds a finished CLI run. I want the result type to have a name that says plainly it is the outcome of a CLI run. This should be used consistently in every CLI test, with no change to what the tests check or how the program runs.

Today the shared test header declares `struct TRun` in namespace `clitest`. It holds an `exitCode` that defaults to -1 and the `out` and `err` strings. `clitest::RunCli` starts the built `orbisk-cli` binary, waits for it, and fills in one of these. Several test files build on it. The repository fixture's `Cli` member returns `TRun`, and so does the local-repository fixture's. The crypt tests pull the type in with a `using` declaration and wrap `RunCli` to feed text on stdin. The decode tests have `RunDecode`, which prepends "decode". Every test then stores its results in `TRun` variables, some `const` and some reassigned later, such as `ls` and `folders`.

The problem is only the name. `TRun` does not tell the reader what it is, and it sits next to names like `Cli`, `RunCli` and `CliRepo` that do. Renaming it to `CliRun` makes the declarations read naturally. "A CliRun from Cli(...)" is self-explanatory, and it matches the prefix the rest of the CLI test code already uses.

I could add a type alias so the old name keeps working and only new code uses the new one. That would save touching every test file, but it would leave two names for one thing indefinitely. The old one would keep spreading by copy and paste. I could also switch call sites to `auto`, but the explicit type is part of what makes these tests readable, so I keep it. The cleanest choice is a full rename with no alias. Then the compiler reports any use I miss, because a stray `TRun` simply will not resolve.

The rename has to reach everything that names the type. That means the struct definition, the return type of `clitest::RunCli`, and the local `run` variable inside it. It also means both fixtures' `Cli` members, the `using clitest::TRun;` declarations and the wrapper signatures in the crypt and decode test files, and every variable declaration in the test bodies, including the `const` ones. This file is one of those: its fixture's `Cli` return type and each local result need the new name. Reassignments like `ls = Cli(...)` and `folders = Cli(...)` need nothing, since they never spell the type. The options struct `TRunOptions`, which `RunCli` still takes, keeps its name in this change. It still carries the unclear prefix, so it probably deserves its own look later, but I keep this change to the result type.

Nothing about behaviour moves. The fields, their defaults and the way `RunCli` reads the output files all stay as they are. Every expectation on exit codes and messages is unchanged as well: the 404 NoSuchBucket checks, the decrypt warning text, exit code 2 for usage errors and for destroy without --yes, and the 403 SignatureDoesNotMatch check. I should grep the whole project for `TRun` afterwards. Any matches left should be only `TRunOptions`, so that no test file outside the ones I know about still uses the old name.

There is no new behaviour for a test to pin down. The check is that the CLI test targets build with the old name gone and that the existing tests pass unchanged. The build itself enforces that the rename is complete.